The history tests cover account deletion in a standalone test, even though creating, modifying and masking an account are already checked as cases of one table-driven test of the account dialog's steps. That table calls `finish` without checking its result and never covers deletion. I want deletion for good checked the same way as the other three: the step's name, the register taken along, and undo back to the very same bytes. Every case should also require that the step finishes. The file's hand-wrapped lines should follow the project's formatting width.

The test `DeletingAnAccountIsOneStepThatUndoesToTheSameBytes` builds an `AccountStep`, deletes account B with `DeleteChoice::Forever`, finishes the step with `AccountChange::Deleted` and the account at the returned position, then checks the step name, the register, undo and redo. Next to it, `AccountDialogStepsAreNamedAndTakeTheRegisterAlong` loops over Created, Modified and Masked. Each case serialises the document, applies the change, calls `step->finish(c.change)` without looking at the result, and checks the name, `lastRow`, the model's account and that undo restores the bytes. Deletion is the fourth dialog outcome, but it sits apart with its own setup. That split is why the shared checks, such as `lastRow` and the model following `doc.currentAccount`, are never run against it.

I'm adding a `Deleted` case named "suppression d'un compte" to the table. That case deletes B for good rather than A, because the interesting behaviour is that A keeps B's transfer and its part of B's split. `applyDeleteChoice` reports a position, so `position` now starts at -1 instead of 0. For Created and Modified nothing sets it, and `accountAt(doc, -1, 1)` probably gives no account, which `finish` has to accept. For Masked and Deleted, the position comes from `applyDeleteChoice`. Every case then calls `finish(c.change, accountAt(doc, position, 1))` under `ASSERT_TRUE`, so a step that fails to finish stops the case instead of being performed half-built. The old `else` branch becomes an explicit `Masked` test, with the final `else` covering deletion.

Only the deletion-specific checks stay in the new branch. The register shows 6 rows, the running balance on row 5 is 1162.50, and `s.transfer->partyId` is `DeletedAccount`. The balance is new information: the old test checked 6 rows but not the balance. It fits the loop, because `form.initialBalance` is set to 900.0 for every case, yet only Created and Modified apply the form. For Masked and Deleted, that value never reaches the document.

The standalone test checked more than the table will. It checked `doc.isModified` going to 1 and back to 0, the operation count, and the kept line's fields (`partyId` A, counterparty `DeletedAccount`, amount 60.0). It also checked whether that line was in the model, the name of the redo step, and that redo returns the very same record. Much of this is lost unless the rest of the loop body already covers it. Before deleting the old test I still need to read the part of the loop after `undo` to see what it checks. If redo identity and the modified flag matter, they belong there for all four cases, not as one-off checks.

The Deleted case depends on the sample register from `sample::RegisterSample`: B's transfer to A and B's split with a line toward A. Other test files now take the `line` helper from the sample rather than defining their own copies. I should confirm the sample still gives A six rows after B goes. The remaining edits only reflow lines to the wider column limit: the `step()` helper, the 20 MB loop in the size-limit test, and the key table in the tooltip test. None of this changes behaviour.

The test should pin down four things. All four dialog outcomes produce a finished step with the right French name. The register follows the current account after each. Deleting B leaves A with its transfer redirected to the deleted-account party and the correct running balance. Undo brings back the exact serialised bytes in every case.